Verifying a lot currently accepts results that have no link, provided they came before the first chained one. It reports them as having come before the ledger kept chains and says the chain holds only from some later result. That leaves a gap a slipped-in row could hide in. Verification should demand that every result in a lot is in its chain, and flag any row without a link as slipped in, wherever it sits.

In run_verify I set w.first_chained_seq to -1 before the walk. say_walk then prints an extra line whenever w.unchained is above zero. That line counts the results that came before the chain and names w.first_chained as the point the chain holds from, or says the chain holds none of them. All of this rests on walk_row treating a linkless row as old only when no chained row has been walked yet or its seq comes before the first chained one. That tolerance existed only for ledgers from before chains. The step 6 upgrade now chains those rows after the lot's last link, in the order they came, and from then on no row lacks a link. So the exception no longer has a reason to exist. With it gone, walk_row reports every row where link == 0 as a fault.

Since chain_walk loses unchained, first_chained and first_chained_seq, I take the initialisation out of run_verify and the extra message out of say_walk. The rest of the report stays as it is: the chain-whole lines and the receipt count. The walk tests have to pin down two cases. A linkless row appended at the end must give "has no link: slipped in". A version-one ledger that has been brought up must walk with no fault and its old results chained.